When a save is cut short by a crash, a kill or a full disk, it leaves a hidden temporary file beside the file it was replacing. Nothing ever removes these, so they pile up in the user's folders and can fill a disk until every later save fails too. Later saves should clear out such leftovers, and so should any other part of the program that writes files. They must never remove a user's own file, another user's file, or the file of a save still in progress. Two forked processes should also not keep picking the same temporary names.

On Unix, replaceFileSafely writes the new bytes to a temporary file in the target's folder and renames it into place. createTemporaryFile picks names of the form ".pvq-" plus eight hex digits plus ".tmp" and opens them with O_EXCL and O_NOFOLLOW. If the process dies between creating that file and the rename, the file stays. No code ever looks for it again. Each interrupted save therefore leaves one more hidden file, and a disk filled with them makes the next save fail as well.

I want a sweep of the folder that removes leftovers of this program and nothing else. The name is the first test, and it has to be exact: the prefix, exactly eight digits in 0–9 or a–f, and the suffix, with the total length checked. QByteArray::number with base 16 gives lowercase digits, and a 32-bit value right-justified to 8 never needs more than eight. I'll keep the prefix, suffix and digit count in constants so the generator and the matcher cannot drift apart. The name alone is not enough. I use fstatat with AT_SYMLINK_NOFOLLOW on the open directory and only unlink regular files owned by the effective user, so a link or a FIFO under such a name is left alone. Each call to unlinkat goes through the directory's fd, so the path is not looked up again.

The harder case is a save that is running in another process right now. Every write to its temporary file updates the mtime, so I only remove files whose mtime is older than kStaleTemporaryFileAge. The comparison is `<=`, so a file exactly at the limit stays. I still need to check that this constant's count() is in seconds, since I compare it against a difference of time_t values. Every failure in the sweep, whether opendir, stat or unlink, is ignored: it only tidies up and must never fail a save. I run it before creating the new temporary file, because the point is to free space that this save may need. I also expose a version that takes a QString folder, so that other writers, probably the history code, can sweep their own folders. On the non-Unix path that function does nothing. QSaveFile names its temporaries after the target, so a matching name there could be a user's own file.

While in createTemporaryFile, I'll switch from QRandomGenerator::global() to system(). The global generator's state is copied by fork(), so two forked processes would try the same sequence of names and collide on every O_EXCL attempt until they ran out of tries.

There is also a separate bug in inspectTarget. When the target is a link and atLink is not kTakeAsItIs, it calls notAFileReason with AtLink::kFollow no matter what the caller asked for. A caller asking to refuse links got them followed instead. It should pass atLink through.

Tests should cover several cases. A matching, user-owned regular file with an old mtime (set with utimes) is removed by the next save. A fresh one is kept. Names with uppercase digits, seven or nine digits, or a different suffix are kept. A symlink with a matching name is kept, and so is its target. A save into a folder full of stale leftovers still succeeds. For inspectTarget, a link target under the refuse setting must now be rejected.